The benchmark that compares our hashing against `find TREE -type f -print0 | xargs -0 sha256sum` starts the peer through `sh -c`. That has two costs. The peer's timing includes a shell. The run's success is judged only by the shell's exit status, which is that of the last command, so a failing `find` goes unnoticed. I want the peer to be the two programs joined directly by a pipe, with no shell. The folder should reach `find` only as an argument, and the run should count as a success only when both programs exit cleanly.

Today `run_peer` spawns `sh` with a one-line script and passes the folder as `$1`, so the path never lands in the script text. It then waits on that single pid. The weak point is the pipeline's status. A shell reports the exit code of `xargs` only. If `find` fails, for example because the folder is missing or unreadable, `xargs` sees empty input and runs `sha256sum` once on empty stdin. That probably exits 0, so the benchmark accepts a peer run that hashed nothing. The shell is also one more process inside the measured time.

I'll build the pipe myself with `pipe2(..., O_CLOEXEC)` and start `find` and `xargs` with `posix_spawnp`. The file actions dup2 the write end onto `find`'s stdout, dup2 the read end onto `xargs`'s stdin, and open `/dev/null` as `xargs`'s stdout. Creating the pipe close-on-exec matters: neither child keeps a stray copy of the other end, and any other child started meanwhile gets none. dup2 leaves the copy it makes on the target descriptor without the mark, so the children still receive their stdin and stdout. The parent must close both ends after spawning, or `xargs` never sees end of input. I'll pull the waitpid check into `wait_for` and require both pids to exit with 0.

The failure paths need care so nothing is left unreaped. If `find` fails to start, closing the write end lets `xargs` finish. If `xargs` fails to start, `find` hits a closed pipe once the parent drops the read end, gets SIGPIPE, and ends. Either way I wait only on what actually started and return false. The file-actions setup calls go unchecked; that is probably acceptable for a benchmark helper. A test should pin that `run_peer` succeeds on a built tree and fails on a folder that does not exist, which the shell version would have reported as success. A path with spaces or quotes should still be handled.